The copy queue is saved to a single fixed file, so two instances of the program running at once overwrite each other's queue. Also, a starting instance reads whatever is there, even when another live instance is still writing it. Each run should keep its own saved queue. A new start should take up only the unfinished jobs of runs that have ended, and it should not lose or duplicate a partial copy when several saved queues exist.

Today CopyMan keeps `m_stateFile`, a single machine path. `SaveQueue` writes to it or removes it, and `RestoreQueue` reads it once and queues its jobs paused. Nothing separates one run from another. A second instance shares the file with the first and also restores jobs that are still running elsewhere. I want CopyMan to take a state folder instead and hold a per-run claim on a file in it, using the `StateFileClaim` from fs/StateFile.h, claimed under the name "queue". `SaveQueue` then writes to the claim's path. I'm not deriving a name by hand here, because the claim is what knows which other runs have ended. I'll add `StateFile()` so callers and tests can see this run's file, and a destructor defined out of line so the `unique_ptr` works with the type.

On restore I walk every file that `TakeOver()` hands me and merge their jobs. A run may have ended after saving a file it had already taken over but before removing the old one. In that case the same partial copy shows up twice, so I skip any job whose non-empty `Partial` and `Dest` match one already taken. I save this run's queue first and only then call `Forget()`, so no jobs go missing if we die in between. `Main` has to pass the folder through. The tests should look for queue files in the folder, skip the lock files, expect at most one, and expect none once the queue is empty.